The language modules' menus do not match the program's own. The generator adds drive items (Add a new drive, Delete current drive, Configure Jukebox, Copy from Jukebox) to the first popups of menus 128 and 129. It drops the jukebox items that English menu 129 has in its Actions popup, and it leaves out the Ctrl+R accelerator. A translated program therefore shows a different menu from the English one, with items missing or extra. Each module's menus should be the English menus translated item for item, and the completeness test should hold every module to that.

The completeness test compares the menus only as multisets of command ids. Commands walks each menu, recurses into popups, skips separators, and collects the ids. The English set is then adjusted to match what the generator does. Menu 128 gains 32772, 32819 and 32821. Menu 129 gains 32772 and 32773 and loses 32895 through 32898. The accelerator check also skips command 32897, which is Ctrl+R. The test therefore approves exactly the differences we now want gone. It also misses things a multiset cannot see: order, popup structure, flags, a missing key text after a tab, and an empty caption.

The generator is being changed to translate each English menu as it is, so the test has to demand that. I'm replacing the multiset comparison with SameItems, which walks the English and module item lists side by side. It reports a different count, a different command id, different flags, a tab present on one side only, and a non-separator with no text. It then recurses into the children. Because flags are compared whole, a popup in one menu and a plain item in the other also shows up. Each difference goes into a vector as "where: what", using the English texts as the path, so a failure names the exact item. I prefer one list of differences to one EXPECT per item because a whole module can be off by one, and a single printed list reads better than hundreds of failures.

I also change which side drives the loop. The old code went over the module's menu ids, so a menu the module lacked went unnoticed. Now the loop goes over the English ids, skips the changer menu through Changer (only numeric ids, since named menus are never the changer's), and asserts that the module has the menu before comparing it. When the counts differ, SameItems compares only up to the shorter length to avoid reading past the end, and the count message still reports the mismatch.

Some things follow from this. The jukebox items 32895 to 32898 now stay in menu 129, so the strings with those ids should no longer count as changer-only. I narrow the string exemption in Changer to 32890 through 32894, so modules have to carry 32895 to 32898 as well; probably these are the items' prompts. The accelerator check drops its skip for 32897, so Ctrl+R has to be in every module like any other key, unless the language rebinds it. The file's header comment needs to say "the English menus item by item" in place of "the same command ids".

Outside this file, the generator loses its extra drive and jukebox items, its removal of 32895 to 32898, and its Ctrl+R filter. Its own tests move from expecting the drive item texts in menu 129 to expecting "Load Jukebox". Existing translation files that supply texts for the old drive items will probably need their entries updated, and each module then needs regenerating so it passes the stricter check.

The generator's test should pin down two things. First, the first popup of menu 129 holds exactly 32778 and 32895 and nothing more. Second, accelerator table 128 has two entries, the second for command 32897. Together these show the module follows the English resources, with no drive items added and the changer item and its key kept. The per-module test then covers order, flags, key texts and empty captions for every language.